Both benchmark programs, tlm_bench and tlm_bench_engines, end main() with the same copied block. It runs a message-box watchdog, runs Google Benchmark and closes the connection. Keep one copy of that behaviour so the two programs cannot drift apart. Each must still print failures under its own name.

Today main() in this file and main() in the engines benchmark both finish with an identical sequence. A QTimer fires every 50 ms. If the active modal widget is a QMessageBox, it prints the box's text to stderr, prefixed with the program name, and exits with code 3. Then comes benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally gConnection is closed if it is open, and main() returns 0. The only difference between the two copies is the prefix string. I'm moving this into one helper in the bench directory that takes argc, argv and the program name. Both mains then return its result. The watchdog timer must stay alive while the benchmarks run, so it has to live inside the helper, not be set up and dropped in the caller.

The --unbroken early return and the earlier setup in each main stay where they are. That setup includes checkSameData and the globals for the engines program. The helper's source file probably also has to be added to both benchmark targets in the build, which still needs a look. A test should check that a stray message box still produces "name: text" on stderr and exit code 3. It should also check that a normal run still returns 0.